When the network planner window is closed and opened again, any plan worked out earlier is gone and the user has to start over. Closing the planner should only hide it. The plan should still be there on reopening, both in the windowed program and in the headless host.

Right now showPlannerWindow creates the PlannerWindow with Qt::WA_DeleteOnClose. Closing it destroys the window, and m_planner, a guarded pointer, goes null. The next open builds a fresh, empty planner. The headless host copies this: Close resets m_planner, and opening clears m_plannerForm and m_plannerSelection. I'll drop the delete-on-close attribute so the window is built on first use and only hidden on close. Because nothing frees it implicitly anymore, I have to delete m_planner explicitly, next to m_web and m_about, in both the destructor and end(). That matters because web engine views should go before the application object, and the planner may hold such views.

In the headless host I'll keep the session alive. A separate m_plannerOpen flag will gate stateLine and the planner commands, and Close will just clear that flag. A test should open the planner, enter a plan, close, reopen, and check that the form and selection survive. It should also check that commands fail while the planner is closed.